A note opened in its own window shows only the find bar, the editor and a status bar. It lacks the header and formatting toolbar that notes get in the main window. Detached notes should offer the same header actions (export, delete, history) and toolbar, so both places work alike.

NoteWindow currently lays out a FindBar over a NoteEditor and gives the window a StatusBar. It has nothing like the header bar and formatting toolbar that MainWindow is gaining. MainWindow builds that chrome from a single object, and I want the detached window to use the same object. Rebuilding the header and toolbar inside NoteWindow would let the two windows drift apart. So NoteWindow owns a NoteChrome pointer, forward-declared in the header and created in the initializer list after m_open from the state and editor. A noteChrome() accessor sits next to editor() and statusBarWidget().

The window differs from the main window in a few places. It has no sidebars, so I hide the header's focus toggle. The chrome's save handler calls save(). The header's deleteRequested signal calls moveToTrash(true). The existing Export action is handed to the chrome, and reload() passes the loaded note to showNote. A test should check that the header and toolbar appear above the find bar, and that the header's delete moves the note to trash and closes the window.